TForm1 exposes its internals (the widgets such as recordbtn and motiondetectcb, and settings fields such as ffmpeg, detectmakevideo and motionbeep) directly on the form. The motion-capture tests read and write them as plain public members. Anything can reach in and change that state, so the form's real interface is unclear. The form's internal state should stop being part of its ordinary surface. The motion tests must still drive and inspect the same widgets and settings, and they must keep checking exactly the same behaviour.

Today these motion tests treat TForm1 as an open struct. They set form.ffmpeg, form.detectmakesnapshot, form.detectmakevideo and form.motionbeep before Start(form). They click form.motiondetectcb and form.recordbtn, check texts and tooltips on recordbtn, check whether highlightcb is enabled, and install a clock on form.motiondetector. Other checks already go through real member functions: recording(), detection_video(), pipelineState(), captureSession(), MotionBegin() and motiondetectcbClick(). So the tests mix the form's intended interface with raw access to its fields.

The need comes from the form side. Those fields are probably being moved out of TForm1's public surface into a separate state object. Direct member access from tests would then no longer compile. Judging by the neighbouring test files, the same move is happening across the suite: settings round-trip tests, recording tests and motion-option tests all switch over together. This file has to follow, or it will break.

One option is to add public getters and setters on TForm1 for every field the tests touch. That would put the same exposure back under other names and bloat the form. Another is to friend every test fixture. I prefer a single test-side accessor, state(form), that returns the form's internal state by reference. Each former form.x becomes state(form).x, the meaning of each line stays the same, and only the tests get the back door. Calls that are real form behaviour stay on the form: recording(), detection_video(), MotionBegin(), motiondetectcbClick(), captureSession() and close(). I should not route those through state(form). The line between "what the form does" and "what it holds" should stay visible in the tests.

The edge cases are about references and timing. state(form) must return a reference, not a copy. The tests assign to ffmpeg, detectmakevideo and motionbeep and expect the form to act on the new values. They call ffmpeg.clear() in place, and they set motiondetector's clock and expect the running detector to use it. A copy would make these assignments silently do nothing, and the motion and recording paths would go quiet. Pointers held in the state also have to be the live widgets: motiondetectcb, recordbtn, highlightcb and the motion form. QTest::mouseClick needs the actual checkbox for the click to reach the form's handlers.

Beyond this file, the accessor itself needs a look. It probably sits in the shared test support header under pixmora::test, whose namespace this file already opens through its using directive. It must work for both the Form1Test and Form1CaptureTest fixtures. TForm1 also needs whatever friend or accessor hook lets that helper reach the state. The other test files are being converted in the same way, and any remaining form.<field> use elsewhere will show up as a compile error, so none can slip through.

What the tests pin down must not change. In the motion scene, ticking Motion detect turns the button into "Trigger" with the tooltip "Trigger a motion detect recording". It makes one silent snapshot, sounds a single 880 tone, and produces output_motion_0000000.mp4. In the trigger test, a second press while recording does nothing, and the recording ends with a 440 tone after the clock advances 4000. Manual and motion recordings keep their own ways, including the busy message when a start comes while the previous recording is still being finished. Every expectation should read the same after the rewrite, with only the access path different.